Regex replacement and match listing are slow on long GB18030 texts. Every call converts the whole subject to UTF-16, and a replacement then builds its entire result there and converts all of it back, even when only a few short spans change. Both should get faster without any visible change in output. Each result must stay byte for byte what converting the whole result back would give. That includes stray bytes that are no character, a lead byte followed by an arbitrary byte, CRLF line breaks, characters outside the BMP, and matches that take only half of a surrogate pair.

Right now `Execute` clears `matches_`, checks `MayMatch`, converts the whole subject with `Gb18030ToUtf16`, and stores each match as its own `Utf16ToGb18030` conversion. `Replace` converts the subject and the template and parses the template with `ParseTemplate` against the group count. It then produces the result by building it in UTF-16 and converting it back as a whole. So a long subject pays for a fresh allocation and two full conversions per call, and most of that work only reproduces bytes the caller already passed in.

My plan is to keep the subject's UTF-16 form in per-thread storage that can be reused, and to let that storage say at which byte a given unit position starts, if it starts a character at all. With that, the unchanged stretches of the subject go into the result as the caller's own bytes. Only stretches whose ends do not fall on character boundaries, plus the template literals, get converted back piece by piece. I prefer this to simply speeding up the converters. A faster converter still rebuilds text that never changed, and I cannot cache converted slices without first knowing where the boundaries are.

The hard part is equivalence. Converting each piece separately matches converting the whole result in all but one case: one piece ends in a high surrogate and the next begins with a low one, so the whole would join them into one character while the pieces give two "?". The builder has to notice this and report the result as inexact, and `Replace` then probably has to fall back to the full conversion. Other boundary cases also have to behave as before. Stray bytes come through as lone low surrogates and must return as the same bytes. A lead byte such as 0x81 takes whatever byte follows it. Empty matches must step over a CRLF as one break. A one-unit match inside a surrogate pair must come back from `MatchText` as "?".

Outside the wrapper, the GB18030 code needs the reusable crossing with a byte-at-unit query, plus a way to append converted units to an existing string. It also needs a reusable text buffer for the result. These need their own tests: long texts round-tripping through chunked conversion, surrogate pairs at a chunk end, and the byte lookup checked against a brute-force definition, queried in order, in reverse and at random.

For the wrapper, the test should compare against a reference implementation written directly on PCRE2 in this file. It compiles with the same flags and ANYCRLF newline, converts the whole subject, expands `$1`..`$9`, `$&`, `` $` `` and `$'` in UTF-16, advances past empty matches the same way, and converts the whole result back once. Subjects are random sequences of pieces covering ASCII, Chinese, both line-break kinds, one and two characters beyond the BMP, stray bytes and a dangling lead byte. They run against a dozen patterns, among them `$`, `^`, `b*`, `(a)|(b)` and `[\s\S]{3}`. Templates include the empty one, group swaps and prefix/suffix references. The run is seeded, so failures reproduce, and each case carries a trace of pattern, template and subject.

Most subjects are short, between zero and eleven pieces, but a few are 400 pieces long so that they cross several of the crossing's internal checkpoints. I loop over two option sets, `RegexOptions{}` and one with `.global = false`. A separate, smaller test pins down `MatchText` on a subject of "a", a supplementary character, a Chinese character and a stray 0x80, with a one-unit pattern. It expects five matches: "a", two "?" halves, "中" and the raw 0x80 byte.